The header with the camera axis declarations and the hot-pixel strength struct does not match the project's formatter style. The trailing comments on the axis declarations are one column further out than the formatter puts them, and the comment on `listed` in `HotPixelStrength` is out of line with the comments on the fields below it. The companion source file also has short functions written on one line. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The files should be formatter-clean, with no change in behaviour.

Right now the eight axis declarations, from `BalanceAxis` through `DistanceAxis`, carry trailing comments aligned to a shared column. That column sits one space past where the formatter aligns trailing comments, which is two spaces after the longest declarations (`CleanSkinAxis` and `HotPixelsAxis`). Inside `HotPixelStrength`, `listed = false;` is one character shorter than `skipped = false;`, but both have two spaces before their comments. So `listed`'s comment sits one column left of those on `skipped`, `threshold` and `window`. In the matching source file, `LookupAt` and `BasicLookup` have their bodies on the same line as their signatures. The formatter configuration probably does not allow short functions on a single line.

I will apply exactly what the formatter produces, not hand-tune a different alignment. A different alignment would just be rewritten on the next format run. That means pulling the axis comments in by one space, pushing `listed`'s comment out by one space, and breaking the two one-line functions into three-line bodies. I am leaving the comment text unchanged, including the descriptions of the ranges and defaults such as the 0.002 shutter fallback, the ISO cap and the 50-metre distance default. Only the whitespace moves. The declarations, signatures and default member values stay as they are.

No behaviour changes, so there is nothing new for a unit test to cover. The check that matters is that running the formatter over these files afterwards reports no further edits, and that the build and existing tests still pass. Other files in the project may need the same treatment, and that still needs a look.